The edit-text handling in AutoCadPage::Apply has a range-for initializer list whose continuation lines are indented to line up under the opening brace. This pushes them far to the right, and the layout is inconsistent with how the rest of the code is formatted. It should be rewrapped to the project's usual formatting so the code stays easy to read and review, without any change in behaviour.

In the K::Edit branch, Apply walks a braced list of std::pair entries. Each pair maps an edit control id such as kPaperXEdit or kOffsetYEdit to the address of its member, such as paperX or offsetY. When the id equals event.id, the loop copies event.text into that member's text and returns true. Right now the first two pairs sit on the for line and every later pair gets its own line, aligned under the opening brace. That deep indent comes from where the brace happens to fall and not from the project's indent step.

I want to break the line after the colon and put the initializer list on its own indented lines, packing as many pairs per line as fit within the width the neighbouring lines appear to use. This is only a formatting change. The pairs, their order, the structured binding and the loop body all stay the same, so matching and the early return work as before. If the project runs an automatic formatter, this layout should match what it produces; I'll check that the formatter leaves the result unchanged. No new test is needed. The existing coverage of edit events for every listed control should still pass.